The editable field of a combo box handles typing key by key through the runtime, but it does not edit the way a text box does. Caret and selection are not kept in the runtime, and the widget may complete entries on its own. The combo box's edit field should behave exactly like a text box, so that scripts see the same caret, selection, KeyPress and Change behaviour in both.

Today ComboBoxAdapter routes keys through its own Key handler. On sync it only sets the line edit read-only when Locked and replaces the edit text if it differs. It never pushes the runtime's caret or selection into the widget, and it never reports back when the widget moves them itself. TextBoxAdapter is also moving off its private Send, Type, Replace and Paste helpers onto a shared EditInput. So the combo can hold an EditInput, built with a callback into Act, and edit the way the text box does, with no second copy of that logic.

I'll add SyncEditField to set the text, then place the caret or selection from Caret, SelStart and SelLength, working out the anchor. I'll add MirrorSelection, wired to cursorPositionChanged and selectionChanged, to report the widget's own moves, such as select-all when focus arrives by Tab. It has to skip while Syncing, when there is no Target, or when the field lacks focus, and it must not act when nothing changed. Otherwise sync and mirror would feed each other. I'll also drop the completer, since the runtime completes nothing. Tests should check that a reversed selection keeps its anchor, that Tab focus reports the selection, and that a Locked combo takes no edits.